Processes launched through the platform's start-process helper can keep running after the program exits, because nothing tracks or stops them. We want a way to kill every such process that is still running at shutdown, so no child outlives the application.

Right now startProcess configures the QProcess and sends its output to the null device. It starts the process, waits for it with waitForStarted(-1), and returns the result. After that it forgets the process, so there is nothing that could later be used to stop the children it launched. To fix that I keep a function-local static vector of QPointer<QProcess> and append each process once it has started. Then a new killStartedProcesses walks that list and calls kill() on any entry that is still alive and not in the NotRunning state.

I use QPointer rather than raw pointers because the caller owns the QProcess, and many are probably stack objects that get destroyed long before shutdown. QPointer goes null when the object dies. I prune null entries with std::erase_if on each start so the list stays small. A process that fails to start is never recorded. The header needs the declaration next to startProcess. A test should start a long-running script, call killStartedProcesses, and check the process ends. It should also check that a process destroyed earlier is skipped without crashing.